The benchmark that measures event latency and the service's CPU and memory under load keeps its own private copies of several measurement helpers. These include reading the simulator's log clock and reading CPU time and peak RSS out of /proc. It also finds the service's process by scanning every /proc entry for a command line that names the service's folder and an executable ending in "/zerlind". This is slow and fragile, and the same logic is likely needed by other benchmarks. The benchmark should reuse shared bench measurement support and ask the service process for its own id.

Right now this benchmark defines four local helpers. logTimeZero searches the board simulator's output for "clock: " and parses the token after it as a qint64. cpuMsOf reads /proc/<pid>/stat, skips past the last ')', and adds fields 11 and 12 (utime and stime after the split) scaled by sysconf(_SC_CLK_TCK) into milliseconds. peakRssKb scans /proc/<pid>/status for VmHWM. pidOf walks every numeric directory under /proc, checking whether the cmdline contains the service directory and whether the exe link ends in "/zerlind". measureRun calls pidOf three times: once before login, once after login, and once before the CPU window.

pidOf is the weak point. It depends on a text match against the command line, so another zerlind instance sharing a path prefix could match first. It also returns -1 when nothing matches, and that quietly becomes a failed read (-1 RSS, no CPU figure) instead of a clear error. The ZerlindProcess wrapper presumably started the process itself, so it should already know the pid. I plan to use service.processId() and drop the /proc scan. I still need to confirm that ZerlindProcess exposes processId() and that it returns the real zerlind pid rather than a wrapper shell's. If a launcher sits in between, RSS and CPU would describe the wrong process.

The three parsers are not specific to this benchmark, so they move into the shared bench namespace, which already has runFor and nowMs. They become bench::simulatorLogEpoch(output), which takes the output string rather than the board so other benchmarks can feed it any text, plus bench::cpuMsOf and bench::peakRssKb. I could have left them here and only swapped pidOf out, but then the next benchmark would copy them again. The shared versions have to keep the same semantics: "clock: " followed by a space-delimited integer, the same stat field offsets and clock-tick conversion, and VmHWM in kB. I need to check that the bench header declares them and that the build links the shared source.

The callers barely change. measureEvents still fails with "no clock or no login" when the epoch is missing. measureRun keeps value_or(-1) for RSS and only sets cpuMs when both readings exist. The pid is now fetched once, before the CPU window, and reused for the final RSS read, as the current code already does there. The earlier pidOf calls before and after login become direct processId() calls.

There are a few edge cases. processId() may return 0 if the process is not running, and /proc/0 does not exist, so the helpers should return nullopt. That matches how the current -1 path behaves. The stat parsing must keep using lastIndexOf(')') because the command name can contain spaces or parentheses. The epoch parse must still reject non-numeric text.

For tests, the shared helpers can be pinned down on their own. simulatorLogEpoch should return the number after "clock: ", nullopt when the marker is absent, and nullopt when the token is not an integer. peakRssKb and cpuMsOf on the test's own pid should return plausible non-negative values, and nullopt for a pid that does not exist. An end-to-end run of this benchmark should still report real RSS and CPU figures rather than -1.